When I record a byte onto a fresh tape, rewind it and press PLAY, the first cell never comes back to the program. The head sits on position 0, but nothing is offered until it moves on. PLAY should present the cell under the head right away, so a recording made from the start of a new tape reads back completely.

Right now pressKey handles the key and then redraws. RECORD has a special case: it writes a held byte as soon as it goes down. PLAY has nothing like that. A cell is probably only offered when the head steps onto it through readStep during ticks. After a rewind the head is already at position 0. So the cell there, which holds the first byte of a new tape, is passed over without ever being read. The simplest fix mirrors the RECORD case: when PLAY is pressed and a tape is loaded, call readStep once so the current cell is offered immediately. I should check that readStep doesn't also advance the head in a way that skips cell 1 or offers a byte twice on the next tick.

The test records 33 into cell 0 on a new tape. It then stops, rewinds, and confirms the position is 0. After PLAY it expects the input flag to be 0 and GetData to return 33, with no ticking needed in between.